When a guarded UI handler throws, the error box opens while the program is still inside the exception handler, so the box's modal event loop runs in the middle of unwinding. That is fragile, and the report should only appear once the failing handler has fully finished. Other parts of the app also need the same user-facing text for a caught exception without showing a box, and today they cannot get it. The final-period rule, the fallback "unexpected error" wording and the Windows-1252 decoding should match what the rest of the app uses rather than keep private copies.

Today `ReportException` does two jobs in one function. It rethrows the pointer, returns silently for `BrowserAborted`, turns a `std::exception` into text (UTF-8 if valid, otherwise a Windows-1252 conversion written out inline), falls back to a hard-coded French "Erreur inattendue", and then opens the dialog. `RunGuarded` calls it from inside its `catch (...)`, so the modal box's event loop runs while the exception is still being handled. `ErrorReportText` has its own rule for the final period: it appends one when the last character's code is above 46. Other files keep their own Windows-1252-to-QString helpers, and the grid model now wants a failure message to emit as a signal instead of a box.

I'll split the work into pieces. The first is an `ExceptionMessage(std::exception_ptr)` overload that only produces text, taking the fallback from `messages::kUnexpectedError`. The second is a `ShowErrorReport` that only shows the text. The third is a small `IsAbort` test, so `ReportException` becomes "unless aborted, show the message". The grid model can then call the text-only overload. `RunGuarded` stores `std::current_exception()` in the catch and reports after the try/catch ends. I'm not keeping the report inside the catch and trying to defer the dialog some other way; capturing the pointer is the simplest way to leave the catch block. The period rule moves to `WithFinalPeriod`, and the decoding moves to `Windows1252ToQString`, so I should check that `WithFinalPeriod` treats messages that already end in punctuation the way the old check did. The Windows-1252 branch must keep returning the same text.

Tests should check several things. A throwing handler run through `RunGuarded` produces exactly one report, ending with a period. `BrowserAborted` produces nothing. A non-`std::exception` throw yields the unexpected-error text. Bytes that are not valid UTF-8 are decoded as Windows-1252. A fake dialog can also assert that `std::current_exception()` is empty when it is invoked, which proves the box no longer runs inside the catch.